Scene names from a movie's scene and frame-label data are read and then discarded, so a script that jumps to a frame within a named scene has nothing to look up. The parser should keep each scene's name together with the main-timeline frame where that scene starts, so gotos by scene can be resolved.

Right now sceneAndFrameLabels reads each scene's encoded offset and name string and throws both away. Its comment says scenes aren't played as such, because the main timeline is one run of frames. That is still true. But a goto that names a scene needs the scene's first frame, and the offset is exactly that first frame. So I'll keep each entry in a map on Movie from name to offset, beside initActions, and describe it there. A std::map makes later lookup by name easy. If a name repeats, emplace keeps the first entry. I'll charge ctx for each entry (64 plus the name length), the same way other parsed data is accounted, so a huge scene count can't grow memory without bound.

The frame-label half stays as it is. Tests should check that two scenes come back with the right offsets and that a duplicated name keeps its first offset. They should also check that the charge counts against the budget. The goto code that reads this map still needs a look.